Layouts keep only window frames and tiling today, so restoring cannot bring back a window's maximised or fullscreen state, its desktop, or which window sits above which. A maximised window can also be wrongly judged out of place when the work area differs. Layouts should save and restore these and judge "already in place" accordingly.

Right now a window counts as in place in `plan` when its frame matches the saved one to the whole point and its tiling place agrees. Entries are gaining a saved state (horizontal and vertical maximise, fullscreen, desktop) and a stacking place. Along an axis the window is to fill, the window manager picks the extent from the work area, so an exact frame comparison there is wrong. I am declaring `standsInPlace(const WindowMove&)` in this header so the in-place rule is public and can be reused after a move. Along a filled axis it asks only that the middle lies within the saved extent. Elsewhere it compares whole points, and it also checks the saved state where the layout has one. A flag or desktop that was not saved asks for nothing. A state the live window system does not report also counts as matching.

For stacking I am adding two functions. `stackingOrder` pairs live windows with entries the same way `plan` does and returns ids bottom first, leaving out entries that saved no place. `inStackingOrder` checks that each listed window has a live place above the one before. Keeping the pairing shared with `plan` matters, because otherwise two windows with the same title could be ordered by different pairings. Tests should cover these cases:
- maximised on another display
- maximised along one axis only
- a desktop saved but not reported live
- the stacking order with reordered duplicate titles